The filesystem tests give the rule that drive c: follows the environment at each call a test of its own, even though it is about turning Windows paths into host paths. That rule should sit inside the existing test on Windows paths finding host files, with a short comment naming it. Every expectation must stay. Tests in another suite are being regrouped the same way, so that each test covers one direction of translation.

Today DriveCFollowsTheEnvironmentAtEachCall stands alone after HostPathsReadAsDriveCOrZ. It checks that fs::hostPath for c:\x first resolves under the fixture's drive, through drive.host("x"). It then uses EnvironmentValue guards to clear MAJ_DRIVE_C and set WINEPREFIX, and expects /opt/wine-cabinet/drive_c/x. Finally it clears WINEPREFIX and sets HOME, and expects /home/dentiste/.wine/drive_c/x. All three calls go from a Windows path to a host path, which is the subject of WindowsPathsFindHostFilesWhateverTheirCase. HostPathsReadAsDriveCOrZ covers the other direction, through fs::windowsPath. So I am folding the checks into the first test and not the second, and deleting the separate test.

Placement and order matter. The block goes after the table loop, so the loop still runs against the fixture's unchanged environment. The guards then live until the end of the test, and they presumably restore the variables when they go out of scope. Inside the block, the first expectation must come before any guard, because it depends on MAJ_DRIVE_C being set by the fixture. Each later pair of guards builds on the earlier ones: WINEPREFIX is cleared while MAJ_DRIVE_C stays cleared, so the fallback through HOME is really reached. I keep the three expectations exactly as they are, with a one-line comment naming the rule, because the test name no longer says it. The recordset tests are regrouped the same way, with comments marking each folded section.